A record transfer for the person list cannot be stopped today. A stop request is ignored until the whole run finishes. The transfer should honour a stop between persons and abandon the run whole, keeping nothing. Callers should be able to tell "stopped" apart from "failed".

Today RunTransferRecordsForPersonList builds a transfer module, runs the IO or permission transfer for every person, and reports only done or an error. The stop check set through SetStopCheck never reaches the transfer. So a stop during a long run is ignored, and the result says nothing that tells a stop apart from a real failure. I plan to pass impl_->stop_requested into the module's StopRequested, so the module asks between persons. When asked, it throws a dedicated stop exception. I catch that exception before the generic std::exception handler, set a new stopped flag, keep the message in error, and log it to "ErrorTransfer". done stays false. I report a flag instead of reusing error alone, because callers such as RunIntakeStep need to pass stopped on, and they have to change to copy it.

The module probably throws before it commits anything, since the run must be abandoned whole. That needs checking in the transfer module. My test pins this down: two ClockDmp punches for one person, a stop check that always returns true, and a type-4 run. It should report stopped and not done. Both rows should keep TRANSFERED 0, and IoInfo should stay empty.